Every time a scan hands control to its host, it first waits for the visit writer to catch up and then checkpoints the store. Hosts that only draw progress or take signals never touch the store. For them this waiting is wasted, and it makes a run over an Urban Terror log about a fifth slower. Only a host that may use the store should pay that cost at every hand-over. Otherwise the store should still be caught up and checkpointed at a bounded interval.

Today maybePump drains writer_ on every pump, checkpoints sink_, and moves the mark with markHere, whatever the host does in pumpEvents. The scan stands still while the writer catches up. A window needs that, because it may search the store. The command-line and daemon hosts don't. The host has to declare which kind it is, so I'll ask it through a storeUseWhilePumping query returning MayUse or LeavesAlone. The CLI and daemon hosts answer LeavesAlone and the test host's answer can be configured. Skipping the drain entirely for those hosts would let checkpoints and the mark fall behind without bound. So I'll add a checkpointInterval to RunOptions, with a default of 250 ms, and keep a nextCheckpoint_ deadline that scan() resets at its start. A hand-over happens when the host may use the store or the deadline has passed. Only then do I drain, checkpoint and markHere. publish() and pumpEvents still run on every pump.

A test should run the same log under three setups and count checkpoints against pumps. A host that may use the store must get a checkpoint at every pump. A host that leaves it alone with an effectively endless interval must get none, and with a zero interval must get one at every pump. In every case all 30 visits must still be written.